The admin drawer history at GET /caixa accepts any date range, such as two centuries or just a start date years back, and lists every drawer in it. It should refuse periods longer than 366 days, as reports already do, and keep defaulting to the last 30 days.

Right now CaixasNoPeriodo turns data_inicio and data_fim into day starts. A missing or unreadable start falls back to now minus 30 days, and a missing end falls back to now plus one second. It then lists everything in between with no cap, and the route wraps the plain vector in Ok. I want the same 366-day limit the reports use, so I am reusing PeriodoLongoDemais from Relatorios rather than writing a second check. I resolve the open ends first, and then the check sees the real range. That makes "only the start, two years ago" fail too.

CaixasNoPeriodo then returns a TResultado, and the route has to go through Responder with a lambda that builds the JSON array. A test should pin 366 days → 200, 367 → 422, a huge range, a start alone from long ago, and no parameters → 200. On refusal it should check the code periodo_invalido and the 366-day message.